The SSH launch tests don't follow the project's formatting rules. Many lines run past the column limit, and the header under test isn't included first the way the rest of the codebase does it. The same file has an assertion that can never fail: the check that storing a password credential works is joined with `|| true`, so a broken credential store would go unnoticed. I'd like the file brought in line with the project's formatting. I'd also like that assertion to actually require the credential to be stored, while the profile test still confirms a stored password never ends up in the launch arguments.

The launch test file works, but it was written without the formatter's rules applied. Several calls and expected values sit on single long lines well past the column width used elsewhere. `ssh/launch.hpp` is sorted among the other project headers rather than placed first as the file's main header. Related test files for the host store, sftp and startup have the same long-line problem, so this is mostly a mechanical pass to bring them all to the same style.

There is one real defect in `ProfilesCarryTheLaunchArguments`. The call to `ssh_credential_set` for the password host is wrapped as `ASSERT_TRUE(... || true)`, with a comment saying the profile never carries the password either way. Because of the `|| true`, the assertion is vacuous. If the credential store failed, the test would carry on and the following check that the profile args hold no password would prove less than it appears to. The point of that check is that a stored password plays no part in the launch profile, and that only means something if a password really was stored. So I want the call asserted on its own, with a short comment stating the intent. The alternative is to drop the assertion and just make the call. That would hide a failing store, and an honest assertion is cheap. Making it strict probably depends on the credential vault working in the test environment; I need to check that `HostStore`'s setup supports it before relying on it.

For the rest, I let the formatter's layout stand rather than hand-wrapping. Long `EXPECT_EQ` calls break after the opening parenthesis, and `<< message` continuations move to their own indented line. The forward cases in `ForwardSpecificationsAndTheirErrors` wrap their trailing `true` or error text onto a second line. The header for the unit under test goes at the top, followed by a blank line, then gtest and the project headers.

A few things must not change meaning while reflowing. Raw string literals cannot be split, so the expected JSON for `ssh_launch` stays as one long literal on its own line. The PowerShell reconnect script is already built from adjacent string literals; I only re-indent those pieces and keep their text byte for byte, including the doubled quote in `it''s`. Wherever another file's literal does get split into adjacent pieces, such as the SQL query or the sftp listing text, the space at the split point has to stay with one of the pieces, or the expected value silently changes. The brace-list expectations for `p.args` only move an element to the next line.

The other files change alongside this one. The host store and sftp tests get the same reflow, and the sftp test also moves its own header first. The startup test gains a check that the data directory's permissions are owner-only. That is a behavioural expectation that presumably matches work elsewhere, not part of this formatting pass.

What the tests should pin down stays the same: the exact launch JSON, the argument vectors, the reconnect script text, forward specs with their error messages and connection-log counts, and the refusal of option-like values. The one difference is that storing the password for the jump host must now succeed. Every other test should pass exactly as before, which is the main check that the reflow changed no literal.